When a document is loaded with a schema that has loaders, the change check treats any tagged scalar as unchanged, whatever the Python value now holds. A real edit to such a value can then be written back as the original source. Edits should be seen reliably. Values that only a loader or a built-in conversion produced should still count as unchanged.

Right now the check that decides whether a collection's Python part still matches its tree has no way to know whether the collection was read with a schema's loaders. So it has to be pessimistic in one direction: every tagged scalar counts as held, because a loader might have made the value. I want each mapping and sequence object to record this when it is built. In to_mapping_obj and to_sequence_obj, which receive the SchemaObject, I set loaded_by_schema on the new object when a schema is given and schema_has_loaders says it has loaders. A null schema, or one without loaders, leaves the flag false.

Then holds can trust a tagged value blindly only when the flag is set, or when the tag is a built-in conversion such as binary or timestamp. Other places need the same care. alloc must clear the flag, and copies must carry it over. Tests should check that editing a tagged scalar with no loader schema is detected, and that loader output stays untouched on round-trip.